TrimFaintPulses has lines that run well past our usual width, and its two edge-trimming loops each repeat the same "is this pulse faint" test inline. It should read cleanly and fit the width, while trimming exactly the same closures as it does now.

Today TrimFaintPulses returns early when there are fewer than 3 closures. Otherwise it takes the median pulse, scales it by kFaintestEdgePulse to get a faint threshold, and drops closures from the front while the pulse is below that threshold and the position is before keepFrom. It drops from the back while the pulse is below the threshold and the position is after keepTo. The signature and both while conditions are too long. I could just wrap the conditions over several lines, but they already share the pulse-below-faint test. So I pull that test into a small local lambda that captures by reference, and wrap the signature. The loops then fit on one line each, and the threshold test has one place to change.

This is purely a readability change. The strict comparisons, the first < last guard that is evaluated first, and the final slice must all stay as they are. A test should pin down the current behaviour:
- fewer than 3 closures are left untouched;
- a faint edge closure inside the keep window survives;
- a pulse exactly at the threshold is kept;
- only contiguous faint edges are removed.